The interrupt watcher keeps the signal number and the "notice is deferred to the display" flag in volatile sig_atomic_t. That is only guaranteed for a handler and the code of a single thread. The tool now writes to several modules at once, so the signal may land on any thread while another thread asks interrupted(), exitStatus() or sets deferNotice(). The state must be read and written correctly across threads, and the first signal must still win.

Today noteSignal records the number with a plain check-then-store: if signalled is 0 it stores the number. It then writes the prepared notice to stderr unless deferred is set. interrupted() and exitStatus() read signalled, and exitStatus reads it twice, once for the zero test and once for 128 + number. Volatile sig_atomic_t gives no ordering or atomicity between threads. If two signals arrive on different threads, both can see zero, and the second can overwrite the first. exitStatus can also mix two different reads of the value.

I'm moving both to std::atomic (int and bool). The handler may only use atomics that are lock-free, so I add a static_assert on is_always_lock_free. A failing build is better than a handler that might take a lock. For "first signal wins" I use compare_exchange_strong from 0, which removes the race between the check and the store. exitStatus takes one load into a local before it tests and adds. deferNotice can store the bool directly. I keep the stderr write under the existing non-Windows guard and keep the notice preparation as it is, since the handler still only writes bytes. Testing real concurrent signals is awkward. At the least, a test should check that exitStatus is 0 before any signal and 128 plus the first signal's number after it, and that a second, different signal does not change that.